The C++ sources put opening braces of function bodies on their own line, and access specifiers sit flush with the class keyword. This is inconsistent with the style the project wants. Reformat the code so the style is uniform and reviews stay free of brace noise, with no behavior change.

In this file, each DatePicker member definition opens its body on the line after the signature. That holds for the constructor, setValueText, statementText and keyPressEvent. The other files changing with it show the same pattern, plus access specifiers at column zero and long calls wrapped at a wide width. I want function braces attached to the signature line, access labels indented by two spaces, and long argument lists broken after the opening parenthesis. The clean way is to apply one formatter configuration across the tree rather than hand-editing files, so every file lands in the same shape and later edits keep it.

This is purely whitespace and layout. No tokens change, so the DatePicker logic stays as it is: the "/" handling after a digit, the "M/d/yyyy" display format and the month/day/year statement text. Some one-line setters probably expand to multi-line bodies under the new rules, which is acceptable. Nothing new needs testing. The existing GUI tests should build and pass unchanged, which confirms nothing but formatting moved.